Making a gauge's text calls costs far more than it should. Every text call is wrapped in a general module call that carries its own copy of the variables and service results. It then goes through the generic call path, and the reply is converted back afterwards. The fixed-size guard-and-buffer region comes back in a growable vector. Hosts make many text calls in a row, so this churns memory on every batch. Text calls should be made in batches as text calls, with the same checks and the same results and error messages as now.

Today `ModuleHost::textCall` builds a full `ModuleCall` for each text element and fills in `argument`. That call goes through the same `execute` path as every other routine. `finishTextCall` then takes the `ModuleCall` and its `Result<ModuleCallReply>` and works out the `TextCall`: text, terminated flag, guards, result, raw ST(0), buffer region and services. `accept` checks argument bytes removed and callee-saved registers, and it needs both the `ModuleCall` and a mutable `ModuleCallReply` so it can move the services out. `TextCall::bufferRegion` is a `std::vector<std::uint8_t>` even though the region is always a guard, the buffer and a guard.

The cost comes from that generic shape. Each text call copies `variables_` and `results_` into its own call and allocates a reply with its own services vector and region vector. All of that is thrown away once the `TextCall` is filled in. I want the engines to make a batch of text calls directly and append a `Result<TextCall>` per call in order. So `ModuleHost` gets a second pure virtual beside `execute` that takes a batch and an output vector. `GaugeModule` and `NativeModule` both have to implement it. The native side needs its own decode of the text-done message into a `TextCall`, and it can reuse a small helper that turns the reply's registers into a `machine::CallResult` so that code isn't written twice. The emulated side can no longer hold a pointer to the current `ModuleCall` while serving. It should track the current name and values instead.

I could keep `execute` and just pool the `ModuleCall` objects, but the reply would still have to be turned into a `TextCall`, and variables would still be per-call maps. Batching text calls also lets the variables be given once as a map to `addTextCall`, not copied into every call. To reuse memory across batches, the host keeps the last batch and the made results as members (`batch_`, `made_`) and clears them rather than reallocating. The region becomes a `std::array` of the fixed region size, zero-initialised, so it never allocates. Because `accept` is shared by routine calls and text calls, it should take the name, the argument byte count, the `CallResult` and a span of services. The services are then copied into `serviceCalls_` rather than moved out of a reply. `callChecked` just passes those fields through. `finishTextCall` becomes a function of the argument and the engine's `Result<TextCall>`.

The edge cases are the ones that already exist. An engine error for one text call must stay attached to that call and must not stop the others. The service-call limit per call still applies. A routine that fails to remove its arguments or changes a callee-saved register must produce the same message text as now. The batch output must line up one-to-one with the batch input. The unterminated-buffer and damaged-guard reports must keep working on the fixed-size region.

Tests should run the same text calls through the emulated and native engines and compare the whole `TextCall`: text, terminated, guards, result and raw result, region bytes and service list. They should cover a batch where one call fails in the middle, and a routine that leaves the stack unbalanced, checking that the exact error text is unchanged. A second batch on the same host should also give correct results, since the kept batch and made vectors are reused.